When a question set contains a control character, for example from a texty.txt edited in another program, exporting it to ODS or XLSX quietly produces a file where that question is missing the character. Reading the file back then gives a different question from the one that was exported. Exports should never drop content silently. If the chosen format cannot hold a character, the export should fail with a message that names the question and the byte, so the operator can fix it. CSV should keep every byte as it is, and its import should then refuse that row by name.

Right now exportBytes clears the error and switches on the format. CSV goes to csvBytes, and ODS and XLSX go to their XML writers. XML cannot represent control characters below 0x20 except tab, line feed and carriage return. Qt's QXmlStreamWriter probably just leaves such a character out instead of failing. So the question is written without that byte, and nothing tells the operator. That is the root of the problem: the loss happens inside the writer, where we never hear about it.

I want to check before anything gets written, and only for the non-CSV formats. I will walk the rows and cells and use std::find_if to find the first character below 0x20 that is not \t, \n or \r. If one is found, I return an empty QByteArray and set the error. The message gives the 1-based question number and the byte as two uppercase hex digits after 0x, matching how the import's refusal names it. It also says whether ODS or XLSX cannot hold it. I could instead escape the character or strip it in odsBytes and xlsxBytes. But escaping is not valid XML 1.0 for these characters, and stripping is exactly the silent loss we are trying to get rid of. One check in the shared entry point covers both formats, and it fails before any partial output exists. CSV stays untouched, since it can carry the byte.

The test is data-driven over the three formats. It exports two rows, one clean and one whose Question cell contains 0x1F. For ODS and XLSX it should get the exact message with "2." and "0x1F" and empty bytes. For CSV the error should be empty, and importing the bytes should accept one row and refuse "Riadok 3: Riadiaci znak v bunke (Otazka: 0x1F)". That row number presumably counts the header row. This pins down both the numbering and the full round trip for CSV.